The TLS setup reads certificate, key and CA files with raw POSIX calls: open, fstat, a read loop with its own EINTR handling, close and strerror. That ties this file to Unix and duplicates file-reading logic the project would rather keep in one place. I'd like PEM loading to use the project's platform layer for reading files, so this code carries no OS-specific calls. Operators must see the same messages as today: a missing or unreadable file still names the setting, the path and the reason, and the 4 MiB limit is still reported in the same words.

Today readPem opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It rejects anything that is not a regular file or whose st_size exceeds kMostPemBytes with "not a regular file of at most 4 MiB". Then it reads in 16384-byte pieces, retrying on EINTR. If the text grows past the limit during reading, it stops with "larger than 4 MiB". Open and read failures are reported through strerror(errno). Every message is prefixed with the setting name and the path. The logic itself is fine. The problem is that it is OS code sitting in the TLS layer.

I'll include core/platform.h and hand the whole job to a platform::readFile call that takes the path, the byte limit and the output string and returns a std::error_code. I could keep the loop and just wrap the syscalls, but that would leave the EINTR and size-growth handling duplicated here. To keep the operator-facing text unchanged, I compare the returned code against named conditions. notRegularFile and fileTooLarge both map to the existing "not a regular file of at most 4 MiB". fileGrewTooLarge maps to "larger than 4 MiB". Anything else falls through to error.message(), which for system errors should read like the old strerror text. kMostPemBytes becomes a size_t, since it is now compared against a byte count rather than an off_t. The fcntl, unistd, cerrno and cstring includes go away. I keep sys/stat.h; whether anything here still needs it deserves a look. A related header elsewhere swaps its stream include at the same time, which probably belongs to the same move toward shared helpers.

Tests should cover four cases: a missing path gives the setting, the path and a system reason; a directory gives the regular-file message; a file just over 4 MiB is rejected while one of exactly 4 MiB is accepted; and an ordinary PEM loads unchanged. The grow-during-read path is hard to trigger, so it is probably best tested at the platform level.